Every HTTPS connection our client opens does a full TLS handshake, even when it goes back to a server it talked to moments ago. When connections are opened ahead of time, or several workers fetch from the same host, that repeated handshake cost adds up. We want the client to resume earlier sessions with the same server. Resumption must never offer one server's session to another. A TLS 1.3 ticket must be used only once. A session the server refuses must be forgotten. The cache must stay bounded in size.

Today the context builds one SSL_CTX lazily in Make. It loads the CA file and clears the error queue, and it does nothing about sessions. The destructor is defaulted. Each socket that shakes hands on this context starts from nothing, so no session is carried from one connection to the next. The socket already passes the host into its handshake, and with the port that gives me a natural key for "the same server".

I could turn on OpenSSL's own client cache, but it is the wrong tool here. Its client-side store cannot tell servers apart. It also has no way to hand a TLS 1.3 ticket to exactly one connection and then withhold it. So I set the cache mode to SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE, register a new-session callback, and store the context pointer as the SSL_CTX's app data. The callback can then reach my own per-server store. To let the callback know which server the connection belongs to, the socket sets its server key as the SSL's app data before the handshake. That pointer must stay alive as long as the connection, since TLS 1.3 tickets can arrive after the handshake, which is why the socket passes its own string. When the callback takes a resumable session it returns 1, and the cache then owns that reference. It ignores sessions that are not resumable.

The store is a map from server to a deque of sessions, guarded by its own mutex, separate from the context mutex. Keeping a session evicts the oldest once a server holds 64. Once 256 servers are known, a new server clears the whole map rather than tracking recency across servers. Taking a session works from the newest end, because the newest is the likeliest to be still known to the server, and it frees expired entries on the way. A TLS 1.3 session is popped, so the caller's reference becomes the only one and nobody else can reuse that ticket. Anything older is up-ref'd and left in place. An entry found empty when taking is erased. The destructor now frees every kept session.

Around the handshake, the socket asks for a session to offer. If SSL_set_session rejects it, I clear the error queue and drop it. Afterwards the socket reports the outcome. Successful handshakes and resumptions are counted. An offered session that was not resumed is dropped, since the server has forgotten it or never meant it for this host. Dropping a popped TLS 1.3 session finds nothing, and that is fine because the caller's reference frees it.

Elsewhere, the header needs the owning Session type with its deleter, the counters, the store, the mutex and the new member declarations. The socket's deleter should mark our own shutdown as sent. Without that, OpenSSL treats a connection we close ourselves as cut short and makes its session unusable. The socket code also needs to call the offer and done steps around its handshake, which still needs a look.

A test should use a scripted TLS server that can switch its context per connection. The second download to the same server should resume, as shown by the resumed count. Serving with a context for a different certificate should refuse resumption, and the refused session must not be offered again. A server that drops the connection right after the handshake should still leave a usable session. Connections opened in parallel should never share a TLS 1.3 ticket, and it is worth checking a TLS 1.2 server too, where one session can be shared.